The one-line log cut is written apart from the text helpers and repeats the white-space folding that `words_cut` already does. I want it to sit with the other text cutting helpers and keep its current behaviour. It should fold blanks, replace invalid bytes with U+FFFD and add "…" only when words were left out, and tests should cover all of this.

Today `one_line_cut` lives in the logging code. It runs `utf8_lossy` on the text and then decodes it again with its own collapse loop. That loop counts a pending blank as a second needed character and appends a trailing blank when only one slot is left. `words_cut` has a near-identical loop, so the rules can drift apart. I will pull the loop into a shared `append_words` that takes a limit and reports whether a word was left out. `words_cut` maps max 0 to no limit. `one_line_cut` passes max as is, so 0 leaves out every word, and it adds "…" only when the cut happened. I am not giving them one 0 rule, because each documents its own meaning. `url_for_log` also leaves the logging code, so its callers probably need a look and should move to `url_for_logs`.

The tests should pin down these cases. Text that fits exactly gets no "…", so "one two" at 7 stays as it is. A blank that fills the last slot is kept, so the result at 8 is "one two …". A lone invalid byte becomes one U+FFFD, and a truncated multibyte sequence also becomes a single U+FFFD that counts as one character. Max 0 gives "…" when there are words and "" for blanks only.